The settings dialog records shortcut keys it should refuse. A lone Super, Hyper, Caps Lock, Num Lock, Scroll Lock, Mode switch or dead key is stored as if it were a command's key. Some of these get a name that does not read back as any key, so the dialog and the main window disagree about them. A hand-edited or corrupt value in "config.ini" is also taken as a key. Saving keys never reports failure, so a read-only or broken config file loses them without a word. Only real, readable keys should be accepted. A failed save should say why and leave the file intact.

Today `shortcutKeyText` turns away only 0, `Key_unknown` and the five basic modifiers: Shift, Control, Alt, Meta and AltGr. Anything else that Qt will put into a `QKeySequence` passes through. Super_L/R and Hyper_L/R are keys that only modify others. So are the lock keys, Mode_switch, Multi_key, the Kana and Eisu shifts, and the whole dead-key range. Pressed alone, they wait for the next key, and as a command's key the locks would also switch their lock. Worse, Qt makes a portable text even for codes it has no name for, a lone surrogate for Super being one case. That text parses back as nothing, so the field shows one thing and the binding is another. On the read side, `readKey` returns the raw stored string unless it is Escape, so junk in the file reaches the binding code as if it were a key.

I want one list of "only modifies" keys that both the capture path and the read path consult. I'll put it in a small `onlyModifies(int)` helper. It holds the explicit named keys plus the range from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay`. Keeping 0 and `Key_unknown` as separate checks at the call sites keeps the helper's meaning clean.

The read side needs a validator that I'll call `shortcutKeySequenceText`. It parses the stored text as PortableText and rejects an empty sequence. It rejects any element that, once the modifier bits are masked off, is 0, unknown or only modifies. Then it demands that the text round-trips: the sequence written back out must parse to the same text. Finally every character must be printable and none a surrogate. That also rewrites the text into Qt's own spelling, so readers compare like with like. `readKey` runs the stored value through it before the Escape check. `shortcutKeyText` then only accepts its composed text if the validator returns it unchanged. With that, the capture path can never store something the read path would discard. Patching only the switch in `shortcutKeyText` would leave stored junk unchecked. Relying on `keyText.isEmpty()` misses the surrogate names.

Writing must report failure. `QSettings::setValue` gives no useful error here, so both writers go through `writeConfigValues` from ConfigFile.h. I still need to confirm that it returns an empty string on success, or a reason naming the full path, and that it leaves the file untouched on failure. The group name still comes from `QSettings` via `groupOf`. I open that handle in its own scope so it is gone before the file is rewritten and cannot sync stale contents over it. `writeShortcutKey` now returns the failure text. A new `writeShortcutKeys` takes one list per menu and collects every key/value pair, so the dialog's save is written all or none instead of key by key. `UdpSocket::saveAddressList` gets the same treatment. It should clear `droppedEntries` only when the write succeeded.

Other code has to follow. The header changes signatures and documents the new rules. ConfigureDialog must use the batch writer and show the returned message. The capture tests have to send keys that carry no text, which means using `sendKeyEvent` with an explicit text instead of `keyPress`. That lets Super and dead keys actually reach the dialog.

The tests should pin down `shortcutKeyText` returning empty in these cases:
- Super_L with Meta held, and Super_R with Control held.
- Hyper_L, Mode_switch, Caps Lock, Num Lock with Shift held, Scroll Lock, and Dead_Grave.
- AltGr with GroupSwitchModifier held.
- Direction_R, whose name does not read back.

Ordinary keys must still pass: "Volume Down" and "Meta+X". On the read side, garbage or a lone modifier stored in config.ini should read back as no key. A failed write should return a message and leave the file as it was.